The order list, order details, pending-orders and logs windows currently get the program's declarations from somewhere implicit instead of being told them, so tests cannot decide what those windows see. Each window should receive them explicitly when built, and every test that builds one should supply them.

Right now the order-list fixture builds TOrderListPanel from FabricaConexoesPadrao() alone. Whatever platform or program declarations the panel relies on are probably reached through shared state rather than handed in. TOrderDetailsPanel, TfrmPedidosPendentes and TfrmLogs have the same gap. I want those windows to take the declarations as a constructor argument, next to the connection factory where they take one. That keeps them testable and keeps the dependency visible.

I'm making the argument required rather than defaulted. A default would let a caller silently fall back to the implicit source, which is exactly what I'm trying to remove. The optional parent pointer stays last, so calls like new TOrderListPanel(banco, ..., &janela) keep their shape.

This forces every construction site in the tests to change: this fixture, the standalone main that shows the list panel, the pending-orders tests, the wired-panels tests and the logs-window tests. Each of them should pass DeclaracoesPrograma() from support/RecordingFakes.h, so they all share one helper and none builds its own. The existing assertions on object names, filters and click handlers should still pass unchanged. That is what shows the new parameter only feeds the panels and does not alter their behaviour.